Saved test records are not fully trustworthy. Numbers are rounded for display rather than kept exactly. Step names, units and the "no visible leakage" note come out in whatever language the window shows. A count of bubbles or drops is saved without the volume it was converted with. Settings changed in the file while a calculator is open are not picked up. The "saved" note stays up after the inputs, unit or language change. The valve tag, serial, operator and measurement are also lost when the window closes.

Records should be exact, readable in either language and carry their settings. The entry form should survive a restart.

Today `machineNumber` goes through `formatLeak`, so a record holds the same rounded value the window shows. That is fine on screen but loses digits a reader might need to check the working. The number should be written so it parses back exactly, with a "." whatever the window uses, so I switch it to `formatRoundTrip`. The same exactness suits the bubble and drop volumes shown in the limits table title, which `countVolumesText` provides.

Several parts of `saveRecord` and `typedMeasurement` write the language of the moment into the record. Each step is stored under `step.name(language())`. The measurement text uses `m_measuredIn->currentText()`. The limit gets the visible text of `m_noVisibleLeakage` appended. A record saved in German then reads differently from the same record saved in English, and the reader cannot show it in the other language.

I store the step's `key` and its `formula` instead, and take the unit text from `kLeakUnits`. The counted case goes through `countedMeasurement`, so the wording is built from the counted thing rather than from the combo. I drop the appended note from the limit entirely. For bubbles and drops, `typedMeasurement` also returns a `RecordLine` under `countVolumeKey`, and `saveRecord` pushes it into `record.settings`, because the result cannot be reworked without the volume. Millilitres need no such line, so the volume is optional. I also stamp `programVersion`. On screen, `showWorking` gets a word-wrapped formula label under each step that has a formula, using `formulaText` in the current language and separator.

The "saved" note was hidden only by edits to the measured and seconds fields. A change of display unit, of measured-in choice, of any watched input, or of language leaves it up next to a record that no longer matches. I route all of these through one `forgetSavedRecord` slot that hides the label only when it exists. Hiding on any change, even one changed back, is simpler than comparing against the saved state and never falsely says "saved".

Settings can change in the file, for instance from another window. The calculator reads them through `m_settings()` but has no point where it pulls them in afresh. I add `takeSettingsFromFile`, which calls `m_data->refreshFromFile(false)`. It runs on show, on activation before `updateVerdict`, and before the limits table is built, so the verdict and table use current values. Whether `refreshFromFile(false)` is cheap enough to run on every activation still needs a look.

For persisting the form, `storeValues` wraps `SaveValues` plus `storeRecordForm`, and it replaces `SaveValues` in `hideEvent` and `storeAtTheEnd`. The form goes to the records store under the form's `objectName()`. Number fields are saved as typed, with only the local decimal mark swapped for ".", and only when the text parses. Rewriting through a formatter could produce "1e-05", which the editor might refuse. Unparseable text is kept verbatim. I skip the write when the form equals `m_keptForm`.

On load, a negative `measuredIn` means nothing was kept, so I record the form as built and leave it alone. Otherwise I fill the fields, convert numbers back with `localNumber`, and ignore an index beyond the combo's count. `storeRecordForm` returns early when `m_valveTag` is null, so an unbuilt form does not write.

Tests should check several things:
- a saved value parses back to the exact double;
- steps and settings carry keys, not translated names, and no text of the other language appears on a sheet;
- a bubble count's record holds the volume line;
- the saved note disappears after a unit or language change;
- tag, serial and measurement come back after the window is rebuilt, including with a comma separator.